Several pages each build their own link-style buttons and their own centred, scrollable content column. The copies drift apart in look and behaviour, and setting up a new page is tedious. The pages should share one borderless link-like text button and one way to lay out a width-capped, centred column that scrolls vertically. That keeps the pages consistent.

The shared widgets header already gathers small helpers: styled labels, symbols, dividers, fillBackground and discard. It has nothing yet for a text button without chrome or for a scrolling page column, so I am adding both here. The text button is a QToolButton with autoRaise, a pointing-hand cursor and a stylesheet that removes the border and sets the text colour from the colour's HexArgb name, so alpha carries through. I use a QToolButton because a flat, auto-raised one drops its chrome more easily than a QPushButton. For the column, I give the page a zero-margin vertical layout holding a frameless, widget-resizable QScrollArea. Its canvas centres a host widget capped at maxWidth, with equal stretches on each side, and the margins go on the canvas layout.

One edge case: the helper installs a layout on page, so any page that already has one needs a look, because Qt will refuse a second layout. The header only forward-declares QMargins and QToolButton, so callers must include them. The pages that carry their own copies probably need moving over to these helpers. A test should pin down that the host never grows past maxWidth, that it stays horizontally centred when the window is wider, and that the page scrolls vertically without a frame.